The simulator keeps and echoes only part of the settings a real navigation computer holds. There is no GNSS receiver setup (Messages 5 and 110), no IP address (Message 6), no event and user-time settings (11, 12, 20211), and no user accuracy (107) or TWAN installation (108). So a controller cannot be tested against them. The simulator should keep and echo these settings as well. Message 6 and Message 108 should be guarded by the settings password. From the command line it should be possible to choose the receiver type codes reported for the primary and secondary receivers, and to act like an older computer that sends shorter Message 6 and Message 11 echoes.

At present the option table describes --echo-seconds as covering Messages 1 to 4, 13, 16, 17, 101 to 105 and 20201, 20205, 20206 and 20207. The --password help lists the guarded messages as installation 1 and 101, restore 9 and TWAN calibration 109. The settings module is gaining checks for 5/110, 6, 11, 12, 107, 108 and 20211. Both help texts therefore need updating so they match what the computer actually keeps and guards. The echo list becomes 1 to 6, 11, 12, 13, 16, 17, 101 to 105, 107, 108, 110, 20201, 20205 to 20207 and 20211. The password list gains IP address 6 and TWAN installation 108. Receivers stay unguarded, as the password test expects.

The receiver type is the computer's to report, and check_receiver deliberately leaves it unchecked. For that reason I want a --receiver-types P,S option that writes into SOptions::receiver_types, which defaults to {1,1}. The parser should split on a comma, insist on exactly two parts and give a clear message otherwise. It should parse each part with take_integer<std::uint8_t> over 0 to 255. The whole byte range is accepted on purpose: codes 0 to 16 name real receivers, and the rest let someone test how a controller copes with unknown codes. The option fields should be assigned only after both parts parse, so a bad second value leaves the defaults untouched. I'm writing a named function, not a lambda, because it has a loop and two error paths, and it reads better next to scanner_switch.

For older firmware I'd rather not add a general "firmware version" option. The two differences that matter are separate, so I'm adding two plain flags that set booleans, --address-without-mask and --events-without-guard-times. Message 6 then echoes 12 bytes with no subnet mask, and Message 11 echoes 8 bytes with no guard times. They belong under the Control port heading beside --password, because they shape what the controller sees.

The tests should pin down four things. Messages 6 and 108 are refused with not_logged_in before login. Message 110 is accepted without login. Message 6 is accepted after login, but the broadcast host octet 255 is refused with parameter_error. On an older computer, the echo of Message 6 carries only the four address bytes and the echo of Message 11 only the two trigger bytes. Setting receiver_types[1] to 16 should also appear at the type byte of the 24-byte Message 110 echo.